The processor exposes its parameter state as a public `valueTreeState` member. The saved-state code also lives under core and defines the processor's own state methods. Callers such as the command-line state tool should reach parameters through the processor's interface, and saved-state handling should sit with the parameter code, so that the processor's internals can change without breaking them.

The state command in the CLI does two things with the processor. It includes the saved-state header from core, and it reads the value tree's type name straight off the public `valueTreeState` member to pass to `readStateBlock`. The saved-state source currently implements `getStateInformation`, `setStateInformation` and `completeParameterTree` as processor members. It is moving to the parameters area. Its `completeParameterTree` becomes a free function that takes the `AudioProcessorValueTreeState` explicitly, and it no longer depends on the processor header. The host-facing state methods leave that file, and where they end up still needs a look. Once that move is done, this file has to include `parameters/SavedState.h` and go through `getValueTreeState()`, which the processor now offers.

Nothing in the behaviour of `showState` changes. The state type string passed to `readStateBlock` is the same one, so blocks are accepted or refused exactly as before, with the same refusal message. The accessor edit also applies to the processor setup code, the tests, the benchmarks and the editor pages. I keep the accessor thin so that `state.getType()` and `getParameter` still work the same way. The existing saved-state tests should keep passing once they take the same two edits. Those include the VC2 block layout, the child count of 84 in the tree, and refused blocks that still request a reset. Those tests also check that every stored PARAM id resolves through the accessor.